When a network server never answers, the serial layer's waits at open and close run outside the event loop. A Ctrl-C or termination signal then sits undelivered until those waits time out. Stopping should take effect at once, so an unresponsive server cannot hold the program.

TTerminationWatch turns SIGINT and the other termination signals into a byte on a self-pipe. A QSocketNotifier on the read end, Pipe_[0], calls Deliver() from the event loop. The serial layer's waits on a network server happen at open and close, and they block outside that loop. While they block the notifier cannot fire, so the user's request to stop waits behind them. The serial layer has no reason to know about Qt or this watch. The narrow way in is the hook it exposes for this, SetWaitInterruptFd. Its socket waits can poll that descriptor beside the socket and return ECANCELED. The layer only polls the descriptor and never reads it, so the byte stays in the pipe and the notifier still delivers the signal afterwards.

In the constructor I install Pipe_[0] right after the pipe is set up. In the destructor I reset the hook to -1 before closing the pipe, so no wait that reads the hook afterwards polls a closed or reused descriptor. The hook is an atomic, which lets waits on other threads read it. The header comment should say that failures carry ECANCELED while a watch is alive. A test should raise a signal during a connect to a server that stays silent. It should check that the wait ends promptly with ECANCELED and that the callback still runs once from the event loop.